The menu, button and command tests overlap. The modal click loop is exercised once in the button tests and again in the menu tests, but only the button tests cover a second click that arrives as a double click. The menu tests also keep a separate case for a release away from the press and a shared helper that builds thirty items for a single test. I want a leaner menu test file that still covers everything Run must do as the menus use it, including the double-click press, so the button tests no longer need their own modal-loop case.

Today this file has a namespace-level helper, Items, which formats "%02dItem %d," entries, and a kThirty constant built from it. Only PanelLargerThanTheScreenIsClipped uses them. Run's non-choosing input is split across two tests. MovedReleaseChoosesNothingAndTheMenuStaysOpen posts a press on item 1 with a release on item 2, then a press outside every item with a release on item 2, and uses the idle hook to click item 2 properly. KeysAndOtherMouseInputAreDiscardedTheRestDispatched posts keys, a WM_TIMER, a click in another window and a WM_PAINT, expects Run to return 0 once input runs dry, and checks that exactly two messages were dispatched. The header comment still describes layout checks that Build derives from the item string, but the open menus are now pinned by the golden pictures under tests/golden, so the comment should say that.

The need comes from the button tests. They carry a RunModal case that is the only place a WM_LBUTTONDBLCLK press is exercised. Menus go through that loop, so I would rather cover the double click where it matters to users, in a menu, and let the button file shrink to hit testing, lookup and drawing. Its header comment is also updated to say the menu tests run the modal loop.

I could add a separate double-click test here, but the two existing Run tests already share a setup and both describe input that leaves the menu open. Merging them into one, InputThatChoosesNothingLeavesTheMenuOpen, gives a single scripted session. First come the discarded keys and mouse input, the other-window click and the dispatched timer and paint. Then the press and release on different items, and the press outside with a release on item 2. Only when the queue is empty does the idle hook fire. On its first call it posts a WM_LBUTTONDBLCLK followed by WM_LBUTTONUP on item 2. Run must return 2 and the hook must have run exactly once, which shows that nothing earlier chose an item and that the double click counts as a press. The dispatched list must still be exactly the WM_TIMER and WM_PAINT, because mouse messages including the double click are consumed, not dispatched.

There are edge cases in ordering. The idle hook must post its messages only on its first call, so that a later idle wait cannot choose again. The expectation waits == 1 then also pins that Run returns as soon as the release lands. The click in the other window still has to be discarded even though its coordinates match item 1 in this view.

For the clipped-panel test, I drop the helper and build the thirty items inline as "01Item," through "30Item,". The ids are still the positions, which the visible-item click relies on. The label text changes from "Item N" to plain "Item", so the panel may come out narrower. The long title should still push frame.left below zero, and the ASSERT_LT checks on left and top will fail loudly if it does not. The bound of at most 24 visible items and the ScreenUnchanged check stay as they are.

The other test files shed matching weight. The command tests lose their menu-answering hook and shots, and the CLI tests simplify their WAV builder. Those are separate trims. Here I only need to check that the includes still cover std::string and std::to_string and that nothing else referenced kThirty.